Today, when form code for one web session runs on a worker thread and calls TThread::Synchronize or TThread::Queue, the work is routed to the process's main loop. Each session then depends on that main loop and on other sessions. A thread that runs one session's form code should keep that work inside its own session, so sessions run independently.

Right now TThread::Synchronize runs the procedure inline only when IsMainThread() is true. On any other thread it goes through the MainQueue path and waits for the main loop to get to it. TThread::Queue always locks the main queue and appends there. For a session worker, that means a Synchronize blocks until the process's main loop picks the work up, and a busy main loop or another session's work delays unrelated sessions. I want a per-thread target: a thread_local IThreadQueue pointer, set through an RAII scope that saves the previous value and restores it on exit, so scopes can nest.

While that pointer is set, Synchronize runs the procedure directly, because the thread already runs that session's form code alone. Queue hands the procedure to the session's queue and skips the main queue. Null procedures still return early. A test should check three things: inside a scope, Queue reaches the scope's queue and never the main queue; Synchronize runs the procedure inline; and once a nested scope ends, the outer queue is back in place.